The alias list's write and remove functions report failure as a bool, plus an optional QString* out-parameter copied from IniFile's errorString(). IniFile now returns a result that carries the error message itself, so these functions should do the same. Callers then get the specific message directly, with no out-parameter to pass or forget.

Today write stores the folder;type value in the aliases section and then the flags in the flags section. remove deletes the key from both sections. On any failure, each copies ini.errorString() into *error when the pointer is non-null and returns false. IniFile no longer has errorString(). Its writeString and deleteKey now return Result<>, which carries its own message. So the out-parameter pattern can't be kept, and the natural move is for both functions to return Result<> too.

I keep the short-circuit order. If the first write or delete fails, I return that result at once, so the second is never tried. Otherwise I return the second result unchanged, which passes its message straight through. The header declarations must change the same way. Every caller that passes &error needs updating; the alias test drops its local error string. A test should check that a successful write or remove converts to true, and ideally that a failure carries IniFile's message. Other call sites still need a look.